A bitmap's info header comes in only a few lengths, and the longest is 124 bytes (version 5). Today a BMP file or an icon whose info header claims to be far longer, say 768 MB, is probably taken at its word: the reader reads on to find the header's end instead of refusing the file. Such a file should be recognised as damaged from its first bytes, in both BMP files and icons. It should report no declared size and should not decode, so that a damaged file costs no more reading than one of another kind.

The declared-size reader already knows some other files at once. Bitmaps with an unknown header and JPEG scans that come before any frame are refused from their first 64 bytes. TIFF headers that point far into the file still report their size and read on to that point, because a TIFF value stored at 3 GB is legitimate. The bitmap info header length seems to be handled like one of those far pointers, but it is not a pointer. It is a version marker whose lengths run from 40 up to 124, and any value past 124 can only mean damage.

I could bound the length by the file's size, or by the limit the caller passes, in the same way far TIFF values are handled. That does not catch this case. The test passes a file size of 1 << 30, and a header of 0x30000000 is 768 MB, which is under that size, so a check against the file size lets it through. A check against file size also fails to refuse the header at once when only a prefix is available. A fixed ceiling at the longest known header decides the question within the first bytes. Every length up to 124 still reads, and the extra bytes are left unused. The hostile-codec test pins this down: 40, 52, 56, 64, 108 and 124 read, while 125, 128 and 4096 are refused.

Icons need the same check. In the icon case the directory entry says its picture takes 0x3FFFFFFF bytes, so a check on the entry's size alone would not reject it. The check has to apply to the DIB inside the icon, and probably it belongs in code that the BMP path and the icon path share. Decoding must refuse on the same grounds as size reading, so the check should sit where both `ReadDeclaredImage` and `DecodeImage` pass through.

In the far-headers test I build both files, a 20000 × 20000 BMP and an icon holding a 20000 × 40000 DIB, each with the huge header length. I add them to the refused cases. For every refused case, the earlier ones included, I now also expect `DecodeImage` to fail. The existing assertions stay as they are: no size, and `headerBytes` no more than 64.